Pressing Escape does nothing to the sidebar overlay today: once the sidebar is open, the user has to click the dimmed area or use the toggle again to close it. Escape pressed anywhere in the window should close an open sidebar, and it should do so before the page, a text field or any other widget can act on that key. When the sidebar is closed, Escape should behave exactly as it does now.

SidebarOverlayModifier wraps the content in an overlay with a dimming box and a revealer. It holds them as value members, `dimming_` and `revealer_`, next to `sidebar_`, the actions group and a LifetimeGuard. It tracks `isSidebarVisible_` and applies it in `applyVisibility`. Nothing listens for keys, so Escape goes to whichever widget has focus, often the web view. I plan to add a Gtk::EventControllerKey in `escapeKeys_` and attach it to the toplevel window, not to the overlay. A controller on the overlay only sees keys that reach it through propagation, while one on the window in the capture phase sees Escape first from anywhere. It should handle the key only while `isSidebarVisible_` is true and let it pass otherwise. The window is known only once the content is rooted, and it may outlive this object, so I keep a raw `escapeWindow_` and need an explicit destructor that calls `unwatchEscape` to remove the controller. A forward declaration of Gtk::Window is enough in the header.

I am also turning `dimming_` and `revealer_` into pointers. This is probably so they become managed widgets whose lifetime follows GTK's disposal rather than C++ member order, the same finalization hazard the suggestions overlay now guards against. Tests should check three things: Escape with the sidebar open closes it and is consumed; Escape with it closed reaches the focused widget; destroying the modifier leaves no controller on the window.